An SVG file that holds a single attribute value longer than 10,000,000 bytes cannot be read today. libxml2's default length limit stops the parse, and the user gets a generic "malformed XML" error. In practice such a value is not exotic: the dashes of a dense drawing, written as one path's `d`, can get that long. Files like these should be read when nothing in the document could make such a value grow by expansion. When a file is still refused, the error should say plainly why, not call a well-formed file malformed.

Today ParseDocument builds one parser context and hooks startElementNs so it can note ids and style elements. It feeds the text through TextSource::Read and calls xmlCtxtReadIO with NONET, NOERROR, NOWARNING, BIG_LINES and COMPACT. If no document comes back, or wellFormed is false, it takes the last error and throws ReadError with "malformed XML: " plus the trimmed message. A value past libxml2's default limit, which the code will describe as 10,000,000 bytes, therefore ends up looking like broken XML. The cause is that XML_PARSE_HUGE is not set, and that flag is what lifts the limit.

Setting XML_PARSE_HUGE on every parse would be the simplest fix, but it also removes the limits that restrain entity expansion. I don't want to drop those for documents that declare entities. So I'll parse in two passes, first without HUGE and then with it. The second pass happens only when the first failed because of length and the document declared no entity. To tell which case I'm in, I extend the Noting struct with a count of declared entities and a tooLong flag. An entityDecl SAX hook increments the count and then delegates to xmlSAX2EntityDecl, so declarations still get registered. A structured error handler (serror) sets tooLong when the message contains "length too long" or "Huge input lookup". Matching on message text is brittle, but libxml2 gives me no finer signal I can rely on here, and if the match misses, the outcome is just the old error. Both hooks reach Noting through ctxt->_private. The error handler must cope with a null context or a null message.

Each pass needs its own context and its own TextSource, since the source is consumed as it is read. The notes made in the first pass also have to go. scene.ids, scene.styleElements and scene.geometryUsers are filled while the first pass runs, so I clear them before retrying. I should check that no other per-parse state in the scene is written during parsing. Whenever a pass fails, any document it returned must be freed with xmlFreeDoc and scene.doc reset. Otherwise a failed first pass leaks its document and leaves scene.doc pointing at garbage.

For errors: if tooLong is set and we aren't retrying, either because entities were declared or because the HUGE pass also overran, I throw a ReadError that says values over 10,000,000 bytes are read only where the document declares no entities. Everything else keeps the "malformed XML" wording with the line of the last error. scene.hasDeclaration is set after the loop, as it is now, so it is only set once parsing has succeeded.

Edge cases: a file that is malformed for some other reason fails the first pass with tooLong false and never gets a second pass. A document with an internal subset but no entity declarations still qualifies for the retry. The doubled parse cost only hits files that already overran, which are rare. The writer side probably wants to track the longest `d` it emits, so it can be seen how close output gets to this limit. I'd add a longestPathData counter next to dashes and points in WriteStats, and the SVG writer still needs a look to fill it in.

The test should build a path with a data attribute of 10,000,001 characters. Read plainly, it must yield one object. The same body with a DOCTYPE declaring a single entity must fail with a ReadError whose text contains "declares no entities". That pins down both the retry and the refusal.